When a picture's display copy is already up to date, its other thumbnails should be made from that display copy, which is already upright and in sRGB and is far cheaper to read than the photo. Today the caller does this by rewriting tasks and splicing in an outcome. The shortcut should be owned by the thumbnail maker, so that any caller gets it. Thumbnails made this way must still carry the picture's time and not the display copy's.

Today MakeThumbnails always opens first.picture through picture_dir_fd, fstats it into picture_st, and uses that time for every image it writes. The folder code gets the cheaper route by checking that the first task is the source named by the next task's plan and is up to date. It then rewrites picture_dir_fd and picture on the remaining tasks, calls MakeThumbnails on the subspan, and prepends a kUpToDate outcome by hand. That logic belongs inside the maker. I'll add a from_first flag to ThumbnailTask, which the folder code sets when plan.source is non-empty. MakeThumbnails reads from the first task's thumbnail (thumbnail_dir_fd and thumbnail) only when outcomes[0] is kUpToDate and every task in to_make has from_first. Otherwise it decodes the picture as before.

The subtle part is the time. The file being read now has its own mtime, so I'll fstat into a separate read_st for the validity and S_ISREG checks. I'll copy it into picture_st only when reading the picture. On the from_first path, picture_st keeps the picture's time stat'd earlier, which the up-to-date first image already matches. Requiring all of to_make to be from_first avoids mixing sources within one decoding. The folder caller shrinks to a single plain call. The test should make a pair where the first image is up to date and the second is from_first. It should check that the second is a thumbnail of the first image's bytes and that its mtime equals the picture's time.